The option-parsing code for the main command line carries small pieces of repetition. Every yes/no switch, such as --table and --progress, has its own near-identical handler that only sets one boolean. The --targets path in parse_command_line also duplicates the positional-parsing call instead of sharing it with the ordinary path. In addition, the helper that reshapes arguments for --targets is visible outside this file even though only this file uses it. I want this tidied so that new flags are cheap to add and the parser reads as one path. Command-line behaviour must stay exactly the same.

Today take_table and take_progress each set a single RunConfig boolean and return an empty string. The summary program's parser has the same kind of handlers, take_first and take_progress, and it also wraps one function in two forwarding helpers, take_svg and take_html. Every new switch means another copy of the same handler. The shared Option header is the natural place for one generic handler. It would be a template on the config type and a pointer to a bool member, and it would match the existing take signature exactly. That lets the kOptions rows for --table and --progress name take_flag<RunConfig, &RunConfig::table> and take_flag<RunConfig, &RunConfig::progress> directly. I prefer this to a lambda per row because a lambda hides which member is touched, and a template instance has the plain function-pointer type the take field already expects. The summary program's output-file helper gets the same treatment: I template it on the Options string member, so the forwarding pair goes away. Its local shown wrapper also goes, and the messages call shown_value directly. I should check that shown_value is reachable there unqualified, probably through a using-declaration.

In parse_command_line there are two branches. When targets is non-empty, it builds the shaped arguments with with_prefix_place, runs parse_positional and returns. Otherwise it runs parse_positional on args. Both end the same way, mapping success to Request::kRun and failure to Request::kShortHelp. I will select the vector with a conditional expression and make a single call. The unchanged path copies args into shaped, which costs a little but is negligible for a command line. The start index next is passed in both cases, as before. with_prefix_place currently sits after the anonymous namespace closes, so it has external linkage. I will move the closing brace below it. Before doing that I need to confirm that no header declares it and no test calls it. If one does, that caller must change or the helper stays external.

The edge cases are flags that take no value. Giving --table or --progress still leaves the value empty, and the new handler ignores it just as the old ones did. The error strings in the summary program keep their text. Only the escaping call is renamed.

Tests should pin down three things. Each flag still sets its field. Parsing with and without --targets yields the same configurations and requests as before, including the fall-through to kShortHelp on bad positionals. The --svg and --html errors for an empty name and for "-" are unchanged.